Importing a record file wraps every record in a future, even records with no pictures that are built at once. That adds a per-record future and a copy of each built record for nothing. Plain records should be taken directly, and only picture records should wait on the picture pool.

Today recordBuiltBy builds a picture-free record on the spot and wraps it in QtFuture::makeReadyFuture. Picture records go through QtConcurrent::run on picturePool(). applyOne then calls record.built.result(), which hands back a copy of the stored value, so a record that was already built gets copied out of a future. The build lambdas in the readers are also declared const and passed by value, so their captured record is copied into the std::function rather than moved. makeReadyFuture is probably also deprecated in newer Qt, which is one more reason not to lean on it for the common case.

I will give ReadRecord two parts: a plain Built value, and an optional future used only when the record takes in pictures. applyOne waits on the future when there is one and otherwise moves the value out. I could have kept a single future and swapped in a newer ready-future helper, but that would still allocate a future and copy per record. unreadableRecord has to fill the extra field. In each reader I make build non-const and move it into recordBuiltBy. Tests should check three things: records without pictures still apply in file order with their problems, records with pictures still come from the pool, and unreadable records still fail with their reason.